The main window class and its handlers still use opaque names such as TFrmMain, act1Execute, act3Execute, act5Execute, TFrmComp, dbcht1_ and r1_. Nothing in these names says what a slot does or what a widget is, so following the report and export code is slow and easy to get wrong. Rename the main window, its dialogs, its actions and its widget members to names that describe their purpose: report settings, test report, opening the export folder, the chart, and the tab pages. Behaviour must not change.

This file holds part of the main window's methods. LoadCompanyInfo reads company.ini. act1Execute opens the company-info dialog TFrmComp as a window-modal dialog that deletes itself when closed. act3Execute writes the test report, saving the chart picture from dbcht1_ with 8 × module_count channels. act5Execute opens the export folder. None of these names says what the method does, and the class name TFrmMain doesn't either. The header and the sibling source files have the same problem with std1_, std3_, std2_, r1_, lbl2_, btn6_, btn7_, showway, N6Click and ChannelsDialog.

The rename has to cover the whole class in one step. In the header, TFrmMain becomes MainWindow and the accessors become ChannelView, ValueView, DataView, Chart, Pages, StateLabel, StartButton and StopButton. The dialogs are renamed the same way: ReportSettingsDialog, ChannelSettingsDialog and HistoryQueryDialog. Every out-of-line definition, including the nested Opened struct and OpenedDeleter, has to match the new class name. I'm keeping the renames purely mechanical, with no changes to the bodies. The dialog still gets WA_DeleteOnClose, window modality and CenterOn, and the picture call keeps the same arguments apart from the member's name.

Other code still needs checking: the connections that wire the actions to these slots, the tests that call act1Execute or std1(), and anything that looks widgets up by object name. The object names such as "stat1_alarms" and "pnlTest" stay as they are, so lookups by name keep working. A build plus the existing UI tests should confirm that the same dialogs open and that the report and the folder opening behave exactly as before.